The UI test sources are laid out inconsistently, and the add-dialog tests are among the worst. Short step lambdas for the dialog driver are spread over several lines. Expectations and calls wrap well before they need to. The gtest header is ordered differently from file to file. All of this makes the step sequences given to `answers.Drive` hard to read as a sequence of user actions. I want these tests brought into the same layout as the other UI tests, with no change to what any test does or checks, so that reviewing future test changes is easier.

The add-dialog test file drives modal dialogs through lists of small lambdas handed to `answers.Drive`. Each step is usually one call, such as `ClickButton(d, IDOK)` or `TypeInto(...)`. Right now many of these lists wrap early. A two-statement step like "screenshot, then press Escape" is broken into a four-line block, so a list of ten steps runs to thirteen lines. `EXPECT_EQ` calls split their expected string from the actual value, and `ListView_SetItemState` and a `for` loop over parameter rows wrap for no clear reason. The file also includes `<algorithm>` ahead of `<gtest/gtest.h>`, while the sibling test files I'm touching settle on gtest first.

Nothing here is a bug. The problem is readability: each step in these scripts stands for one user gesture, and it should read as one line. So I'm choosing a wider line width. Short lambdas stay on a single line even when they hold two statements. A step list continues on the line after `answers.Drive("Add", {`, indented under the opening brace, rather than starting on a fresh line after the caption. Where the expected message ends in a concatenated literal, the last piece and `answers.Lines()` or `saved` share a line. The long parameter-count script in `ParametersAreAddedByCountOrByNameAndDeletedByTheirListName` gets its own block. One step per line keeps the trailing comments ("type: 1", "pref: 1, type back to 0") lined up with the step they describe. That matters more there than packing steps tightly.

I'm not simply running a formatter over the file with new settings. The other files changing alongside show the layout is judged case by case. In one place a `CARD` literal moves its first piece onto the declaration line, while elsewhere `SAMPLE` and another `CARD` move theirs off it. A lone `CreateWindowExA` call gets a continuation line where the width calls for one. I'm keeping the multi-line lambda only where the body is a real loop plus calls, as in the `counts` step. Collapsing that one would hide the loop.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so the expected vCard text and dialog messages concatenate to exactly the same bytes. Rejoining `"X-CUSTOM;X-PARAM=yes:custom value\r\nEND:VCARD\r\n", saved` only moves `saved`. Two statements joined inside one lambda body still run in the same order. The capture lists (`[=]`, `[&]`, `[]`) must not change, since `seen`, `caption`, `shownName` and `counts` are written through reference captures. The header reorder moves only gtest ahead of `<algorithm>`. `<stdlib.h>` still follows, and nothing should depend on that order, though a quick build will confirm it.

The other UI test files need the same treatment so the style really is shared. That means the include order and the joined one-line lambdas in the cell-editing cases like "Alt+S" and "close box". It also covers the joined ternaries and `for` bodies in the editor helpers, and the inline struct for the save-failure setups. Those are probably enough to settle the layout, though I'll check the rest of the test tree for stragglers.

No new test is needed, because behaviour must not move. What pins that down is the existing suite: `CardBuiltFromNothingSavesReloadsIdenticallyAndChecks` still compares saved bytes exactly. The refusal tests still match `answers.Lines()` text, and the parameter test still expects "021000" and the "type,type,pref,value,value,pref," chain. All of them should pass unchanged, and a token-level comparison of the file before and after should differ only in whitespace and include order.